The reference-formatting code in `itemText` has a ternary whose branches are identical: both arms pick the same "attr-ref:" or "ref:" text. This is confusing and suggests a missing case. The output should stay exactly the same, but the logic should read plainly. The related converter also carries an unused package parameter that should go.

In `itemText`, for a reference node I compute `attr` from the type attribute, `dyn` from the `is_dynamic` child, and the id. The text is an optional "dyn" prefix, then a nested choice: when `attr` is set, `dyn ? "attr-ref:" : "attr-ref:"`, otherwise `dyn ? "ref:" : "ref:"`. The inner choices return the same string either way, so `dyn` only matters through the prefix. A reader could take this for a half-finished distinction. I collapse it to `attr ? "attr-ref:" : "ref:"`, keep the `dyn` prefix and `hex(id)` as they are, and the output stays the same for all four combinations.

In the same spirit of cleanup, `Converter::value` takes an `ArscPackage` that it only discards with a `(void)p` cast. I drop the parameter from the declaration and the definition, and update the one call in `package`. A test should check that "ref:", "attr-ref:", "dynref:" and "dynattr-ref:" each still come out with the hex id.